Several dialogs each carry their own small helpers for building labels, edits, frames and buttons. They all do nearly the same thing: create the widget, convert the CP1252 text, set the object name. The helpers differ in small ways and sometimes share a name while doing different things. The line-width factor dialog is one of these, with its own private label helper and hand-written frame, edit and button setup. We want this dialog built from one common set of widget builders shared by all dialogs, so construction is consistent and easier to maintain. Every object name, caption, length limit and layout must stay exactly as it is now.

Today the TFoSpeLin constructor has an anonymous-namespace MakeLabel that makes a QLabel from CP1252 text through gui::ToQt and sets its object name. The rest is written inline. The frame is a bare QFrame named "Bevel1". EditSpeLin is a QLineEdit with its object name and setMaxLength(4). BitBtn1 and BitBtnRitorna are QPushButtons with converted captions, "Resetten" and "&Backards", and their names set by hand. None of this is wrong, but other dialogs do the same work their own way: the orb dialog has a MakeEdit and a MakeBevel, the print dialog has a MakePanel, and the remedy browser has SlotEdit and Header.

I want one widget-builder header in platform/gui, with label, edit, panel and button builders under gui::, and this dialog should use them. Its private MakeLabel goes away in favour of gui::MakeLabel with the same argument order (parent, name, CP1252 text), so the label call sites only gain the namespace. That includes the loop that names the note labels "Label6" onward. The edit becomes gui::MakeEdit(frame, "EditSpeLin", 4), the frame becomes gui::MakePanel(this, "Bevel1"), and the buttons become gui::MakeButton. Shared names cause clashes, and that affects other files. The orb dialog's MakeEdit also sets a fixed width of 64 and centres the text, so it can't keep that name. It turns into a shaping function applied to an edit. The print dialog's multi-line MakePanel is renamed BuildNotePanel so it no longer collides with the shared panel builder.

The detail that matters most is what each shared builder does beyond creating and naming the widget. This dialog still calls setFrameShape(QFrame::Box) on the frame, setFixedWidth(60) on the edit, and sets the field state itself. So the builders must not impose a frame shape, palette or width that would quietly override or fight those calls. I still need to check that against the implementations. The edit's length limit has to arrive as 4, and the captions must still go through the CP1252 conversion, with the "&" mnemonic in "&Backards" kept. Object names matter most of all, because other code probably finds these widgets by name.

The include of spin_button.h is replaced by widgets.h, but the constructor still builds the spin pair and reads spin.up and spin.down. I need to confirm that the spin-button builder is declared in or reached through the new header; otherwise this file stops compiling. text_convert and the other includes stay as they are.

A test should build the dialog and look up each child by name: "Bevel1", "EditSpeLin", "Label1", "Label2", "Label5", the numbered note labels, "BitBtn1" and "BitBtnRitorna". It should check the label texts and button captions after conversion, EditSpeLin's max length of 4 and fixed width of 60, and that Bevel1 is still a Box frame. A small test of each shared builder's defaults would also show any added styling before it reaches the other dialogs.